The editor's knowledge of each data file kind is scattered and hard-coded: the first data unit, the name field, how many header rows a column shows, which header row becomes the tooltip, the section name and the number of field ranges. Adding or adjusting a file kind means hunting down magic numbers. These facts should come from one place, with the editor behaving exactly as it does today.

In the grid code, refreshColumns builds each header from row 1 and adds rows 2 and 3 unless mFormID is 3. Its tooltip uses headerText(c, 4 - mFormID), which only makes sense for the current numbering. firstDataUnit asks DataFileFormat. Elsewhere the name field comes from DataFileFormat::nameField, the section name from GlobalShared::getSectionName, the icon code checks 0 to 3, and the lock-field radios are fixed at 1 to 6. Each of these encodes a fact about the file kind in its own place, so nothing ties them together.

I want one per-kind description, FileKind::of(mFormID), that carries firstUnit, nameField, tipRow and headerRows(). In this file the header condition becomes headerRows() >= 3 and the tooltip becomes tipRow. A lookup table is better than more helper functions keyed on the id, because a new kind then needs one entry instead of edits in many places. The other call sites move too: sectionName, kRangeCount for optLockFields and watchCells, and FileKind::find for the icons. The icon check still has to accept form 0 explicitly. Tests should check, for every kind, that firstUnit, nameField, tipRow and headerRows give the same values as the old expressions, and that the load-error title still uses the section name.